The test transport that sits between the SNMP session and its real transport lives privately inside one page test file. It counts blocking reads and the most operations out at once, and it can mute one object so its reads go unanswered. Other tests that want to watch what a page sends, or make one object fall silent, cannot use it without copying the class. We want that transport available to any test through the shared test support headers. Its behaviour should stay exactly as it is, so the existing page test keeps checking the same things.

Today the test file defines MutingTransport in its anonymous namespace. It forwards every call to the session's own transport. Blocking reads (sendSync with an op other than Set) increment syncReads, and after each sendAsync it records the largest pendingCount in mostOut. When muted is set, a read whose varbinds ask for that OID, with or without ".0", goes out with readCommunity "muted", a timeout of 10 and no retries, so the device never answers it. The open helper swaps this object into HvSNMPSession::session for the length of the open call. Because the class is private to the file, another test cannot reach it.

I'll move the class unchanged into a header under tests/support, next to DeviceState.h and PageFixture.h, and include it here. I'll rename it WatchedTransport, since counting is as much its job as muting. I considered a plain copy into the other tests, but two copies would drift apart. A base fixture class would be heavier than needed, because open only needs an object it can point the session at. The header has to pull in its own includes (algorithm, string, utility, and the transport interface header) now that it no longer sits inside this test file. It should keep final and the public counters, because the test reads syncReads and mostOut directly. The class leaves the anonymous namespace, so I need to check that no other test already defines a class with the same name.

In this file the only other change is open, which builds a WatchedTransport where it built a MutingTransport. Nothing about muting changes: Set calls still pass untouched and the OID match stays the same. So the existing tests are the check. They should still pass as they are, with the same counts in both read modes. Any new test that includes the header should see the same counting.